Text boxes in our windows silently cut long values. When a figure or string is wider than its box, the user sees only the first part, with nothing to show that more is hidden and no way to read the rest without clicking in and scrolling. Such boxes should show a visible mark at the right edge whenever text is cut off and they are not being edited, and hovering over them should show the whole text. If the box already has a tooltip, the full text should come after it. Separately, a window larger than the screen is centred so that its title bar can land off-screen. It should stay reachable.

StartShowingLineEdit, the QLineEdit subclass these window helpers use, already makes program-set text show from its start. It resets the cursor to position 0 unless the user is editing. That is exactly why a long value looks complete: the first characters fill the box and the tail is clipped with no mark. The spreadsheet grid's delegate already ends a cut cell in an ellipsis and gives it the whole text as tooltip. The line edit should behave the same way.

The first question is when the text counts as cut. QLineEdit keeps its layout private, so I work out the text room myself. I take the style's SE_LineEditContents rect, remove textMargins(), and then take off the small inner margin QLineEdit keeps beside its text on each side. I believe that margin is 2 pixels and I hold it in one constant. Comparing QFontMetricsF::horizontalAdvance of displayText() against that width, with half a pixel of slack, avoids rounding flicker. Using displayText() rather than text() keeps the check right for password echo modes.

For the mark, I could elide the text through setText, but that would corrupt the value the program reads back and would fight the cursor logic. Painting over the widget after QLineEdit::paintEvent leaves the model untouched. The mark appears only when the box lacks focus, because while editing the user needs the real text and cursor. I fill a patch in the Base colour from where the ellipsis starts out to the contents edge, including the inner margin, so no clipped glyph shows through. Then I draw "…" right-aligned in the Text colour. Both colours come from the Active or Disabled palette group, so a disabled box matches its greyed text.

For the tooltip, I override event() and handle QEvent::ToolTip only when the text is cut. I show the full text() via QToolTip::showText at the help event's global position. When the box has its own tooltip, that comes first with the text on a new line. When nothing is cut, the base class handles the event as before, so existing tooltips are unchanged. This works whether or not the box has focus, which makes sense because a focused box still scrolls.

CentreOnScreen has its own problem. It moves the window to the screen centre minus half its size, which goes negative when the window is bigger than the available area. I clamp x and y to at least area.left() and area.top(). That keeps the title bar and top-left corner on screen, and any overflow goes off the right and bottom instead. Windows that fit are placed exactly as before.

For tests, a regression window with a long constant figure is a good fixture. Move focus to a button so the box is unfocused, send a QHelpEvent of type ToolTip to the box, and QTRY_COMPARE the QToolTip text to the box's text(). The painted ellipsis is harder to assert pixel-wise. A check that a wide box shows no tooltip override would also help, and it is probably worth a look whether any other callers set tooltips on these boxes.